Saving user waypoints from the waypoint window can replace the user waypoint file even when nvx could not read that file at start-up. That file may hold waypoints nvx never saw, so saving over it loses them. In that case the save should leave the file untouched, tell the user why (naming the file and the system's reason), and keep the new waypoints in memory. Once the file is readable again, a later save should keep both the file's waypoints and the new ones.

The waypoint save has its own copy of the write-temporary-then-rename routine, with a fixed temporary name, TMPUserWP.udb. It opens that name with fopen "wb", which truncates whatever is already there and follows a link. WriteFileAtomic does the same job but always picks its own name from the pid and a counter. Rather than keep two copies, I want WriteFileAtomic to accept an optional temporary path, defaulted to empty in the header, and have the waypoint save call it. Once a caller can fix the name, a leftover file or a link may already stand there. So I will create the temporary file with open using O_CREAT|O_EXCL. On EEXIST I unlink it and try once more, then fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the half-made file before raising. The error still names the target, not the temporary file. I capture errno before close and unlink so those calls cannot change the reason reported.

The data-loss fix belongs in SaveUserWaypointFile. If the file exists, I read it in full first, so an unreadable file raises before anything is written, and the existing failure path reports it and sets the save-failed flag. The test makes the file mode 0 and drops to an ordinary uid when running as root, because root can read the file anyway. It should pin down one box naming the file with EACCES, the file's bytes unchanged, and UserWaypointSaveFailed true. After the mode is restored, nvx's end should write both OLD1 and NEW1.